A few lines among the expected-output strings in this shell-based test table run past the project's line-length limit. One is the string holding the usage text around `BRIVOLA_VERSION`. The other is the "unknown wave" error message. These over-long lines break the formatting check and are awkward to read in side-by-side review. They should be wrapped to fit the limit. The text each test expects must stay exactly the same, byte for byte, so no test's meaning changes.

Each expected output is written as a run of adjacent string literals that the compiler joins into one string. `BRIVOLA_VERSION` sits between two of them, so it is probably itself a string literal macro. Two of these source lines grew too long. One is the line joining "4401\nUsage: brivola-syn info FILE.syn…", `BRIVOLA_VERSION` and "\n  build -o OUT.syn ". The other ends with "the waves are pulse12, ". Since literal concatenation ignores where the source line breaks, I can split each one at a literal boundary and the joined string stays identical.

For the usage line, the cleanest split is right after `BRIVOLA_VERSION`, with "\n  build -o OUT.syn " moved onto its own line. For the error message, I break the literal before "pulse12, " and keep the trailing space inside the moved piece so the concatenation still reads "are pulse12, pulse25". I could reflow the whole block so every line is evenly filled. I won't: that would touch many lines that are already fine and make it harder to confirm nothing changed. I also need to avoid splitting inside an escape such as "\n", and I must not drop or double any spaces at the seams.

No behaviour changes, so nothing else in the code needs to change with it. The check that matters is that the existing test cases still pass against the same program output. That would show the expected strings are unchanged, and the formatting check should then pass as well.